The Python bindings convert integer arguments and run session calls in several slightly different ways. Session methods, the frames module and the testing scan_pass each check ints their own way, so errors differ. scan_pass's rect and dpi reject objects that only offer __index__, give their own OverflowError messages, and carry no note naming the argument. A non-Session passed as its session gets no note either. I want one behaviour everywhere: TypeError for a non-integer, OverflowError outside the type's range, and a note naming the argument. Session calls should also follow one pattern for giving up the interpreter lock.

The session file carries its own unsigned_arg, which takes an explicit max and writes a uint32_t. Each caller then casts down: focus_to passes UINT16_MAX and casts to uint16_t, and autofocus's color passes UINT8_MAX and casts to uint8_t. The frames module has a near copy in unsigned_value plus a templated unsigned_arg that takes its max from std::numeric_limits. The testing scan_pass has rect_arg and dpi_arg. Those call PyLong_AsUnsignedLongLong directly, with no PyNumber_Index and no noted() call, and each uses its own message. So the same mistake gets a different error depending on which function the user called.

Sessions are just as scattered. Most methods go through unit_call. close_session opens a ReleaseGil block by hand, calls slot.close() and maps the refusal through refusal_error. scan_pass builds a ReleaseGil lambda around with_session. The header comment still describes the with_session steps.

My plan is to keep one typed converter, unsigned_argument, in the shared argument helpers, probably next to bool_argument in the args header that frames already includes. It takes its range from the output type, which removes both the max parameter and the casts. focus_to can read straight into a uint16_t, and color into a uint8_t that is then assigned to the optional. x and y stay uint32_t. I could instead keep a per-file helper and just fix scan_pass, but then three copies would drift apart again. The frames template already shows the right shape, so it should become the shared one.

Next to it go a flag converter, which leaves the default alone when the argument is absent, and a rect converter. session_argument lives in this file because only this file knows the Session type. It sets the argument type error and notes the name, so scan_pass can drop its hand-written check. For running calls, I rename unit_call to on_session throughout this file, give close a matching close_on_session that already returns a PyError, and update the header comment to say on_session does the lock juggling. scan_pass moves onto on_session with Interrupts::Ignored. Whether ignoring interrupts matches what its old with_session path did still needs a check.

There are some edge cases. A negative int must be an OverflowError, not a wrap-around, and PyLong_AsUnsignedLongLong already raises that for negatives. A float must fail as a TypeError through PyNumber_Index. None for color, rect or dpi must keep skipping conversion. In scan_pass I emplace into the optional only when the value is present, but a failed conversion then leaves the optional engaged. That is harmless because the function returns at once. Frames' channel_of_key also moves out, probably into the channel_names header, and frames needs its includes trimmed, with <limits> and fmt no longer used there. Any other callers of unit_call or with_session need a look.

Tests should pin down the following. focus_to(65536) and focus_to(-1) raise OverflowError, focus_to(1.0) raises TypeError, and every one carries a note naming "position". autofocus with color=256 raises OverflowError noted "color", and color=None is accepted. scan_pass accepts an object with __index__ for dpi and rejects 65536 with a "dpi" note. Its rect rejects an out-of-range element with a "rect" note. Passing a non-Session as session raises TypeError noted "session". close still raises the same refusal error on a closed session.